The command-line tool cannot turn a database into a DDL script. Scripts have no DESCRIBE DATABASE … DESCRIBE INDEX commands, and nothing writes a database's definitions to a file. Add those commands, plus a -x option that writes only the -d database's DDL, for backups and diffs.

RegisterDatabaseCommands adds the preparsed statements one after another, and order matters because matching is by leading words. The DDL description commands belong where a placeholder comment sits now, just before TpsShowFunction and TpsDescribe. Each begins with DESCRIBE, so if TpsDescribe were registered first it would probably claim them. Rather than listing a dozen TpsDescribe… classes here, I call one RegisterDDLCommands from the new ddl_commands header. That keeps the group together in one place, and the same header can expose DescribeDatabaseText for the CLI's extract path. I rewrite the comment so it still says why the group must precede DESCRIBE.

Elsewhere, the option parser gains -x/-extract and rejects it when no -d is given or when a script is also given. TcCliSession::ExtractDatabase writes the text with CR LF turned into LF, and a catalogue error comes back as cliStatementFailed. Tests should pin down that DESCRIBE DATABASE reaches the DDL command and not the plain DESCRIBE, and that DESCRIBE on its own still works. They should also cover both -x option errors.